The device A measurement grid shows only what the file stores. Users want to see each point's mean s/v from the kept waveforms, and whether it meets the object's required modulus, without that column ever being mistaken for a stored dBase field.

Right now grid_columns(kind) returns only the stored columns. For device A that is the 23 fields of kDeviceAColumns, and the model, the sorting and the footers all index into that span. I want two extra columns, s/v and verdict, after the file's own. I don't want to append them to kDeviceAColumns, because grid_columns probably still serves code that maps columns to file fields. So I'll keep that array as it is and add window_columns, which for A concatenates the stored columns with kEvaluationColumns and for B returns the device B grid unchanged. The name "s/v" is not a valid dBase field name, so it can never match a real field.

is_evaluation_column lets callers skip them. The model computes their text instead of looking up a field, and title_clicked refuses to sort on them. The model constructor and sort must switch to window_columns so their indices agree. Tests should check that window_columns(A) has the stored columns followed by exactly the two evaluation columns in order, that window_columns(B) is the same as grid_columns(B), and that is_evaluation_column is true only for those two names.